Several small problems in the main window need fixing. On a dark desktop, the tab captions are hard to read when the mouse is over them. The record warning and the shared-seat notice take a strip across the whole window, when they belong over the bottom of the radio log. Setting a very long location or keyword, such as a pasted file, is slow. Adding the "Letzte Meldung" column widens the vehicle list. The print dialog starts on the queue's paper, such as Letter, even for a German operator who expects A4.

Today setUpKeyboard gives both page controls' tab bars a hover stylesheet that colours the caption with palette(highlight). That reads on a light theme. On a dark one the highlight can be a dark blue sitting on dark grey tabs, which is exactly the unreadable case. Picking another fixed colour would only move the problem to the other theme. So I want one shared helper for both tab bars. It should compute a colour of the same hue that has enough contrast against the actual tab backgrounds, and fall back to black or white when no shade works. Tests should pin down the contrast ratio against known values. Black on white is 21 either way round, identical colours give 1, and the greys #767676 and #777777 sit just above and just below 4.5. Tests should also check that the chosen colour reads on every background given.

Right now setRecording drops the RecordWarning into centralLayout under centralwidget, and the shared-seat code does the same with its SeatNotice. Both notices become full-width strips across the window. I'd rather have a single band attached to the radio log (ui.lv) that both of them join. That keeps the warnings together, near the log they concern. The comment goes with it: it no longer sits above the status bar. The shared-seat side needs the same edit so the two don't end up in different places.

showHeader calls setText on ui.eort and setEditText on the keyword combo. With a huge pasted text that plain path is slow. The combo's removed comment also shows that Qt's edit cuts text at 32767 characters unless setMaxLength is raised. The combo is getting its own line edit that stays quick with long text. For that to help, showHeader and TFlatComboBox::setEntries must fill both edits through that edit's static setter rather than Qt's setters. The old setMaxLength workaround goes away. I still need to confirm that the new edit keeps long texts whole.

setUpReportTimes currently sets the column widths to "300,100" and then calls setFixedWidth with maximumWidth plus 100, which pushes the layout wider. Instead I'll keep the list's width. I'll take the first column's current width from columnWidth(0) instead of hard-coding 300, and let the new column scroll into view. An overdue row then has to be marked across the call sign too, so the state is visible without scrolling. That marking probably lives in updateReportTimes or the list's painting, and it needs a look. The per-minute QTimer is also started in this function today. I'm moving that out, so I have to make sure updateReportTimes is still driven every minute from wherever m_reportMinute ends up being set up.

In Drucken1Click the WholePrintDialog opens on whatever paper the queue defaults to. I'll ask the platform layer for a paper size derived from the locale, and only when it returns one, hand it to the dialog as the starting paper. With no answer, the queue's default stays. The edge cases are an operator who opens the properties and accepts what is shown, and one who picks Letter anyway. Their choice must win.

The print test should set LC_PAPER per row and restore it afterwards. Each row should check both what the properties dialog shows and the page box the printer receives: "595 842" for A4 and "612 792" for Letter. The rows are: German with no properties opened gets A4, German accepting the properties gets A4, German choosing Letter gets Letter, and American gets Letter both ways. Another check should confirm the test queue's own default really is Letter, so the German rows prove something.